The card manager publishes drive A:'s status, free and total KB, and the removal grant to fixed supervisor register words (%SR174–%SR179), and reads the removal request from a fixed word. It cannot follow a register that the system services relocate, and it has no way to reach the network id (%SR29) that internal commands aim at. These registers should be reached the way the rest of the system reaches them, so a relocation is honoured. Separately, a format request (request 6) now runs as a background job. It should be answered when that job finishes, without stalling the card manager's loop in the meantime.

Today the register helpers write straight into the register image: `WriteStatus`, `WriteFree`, `WriteTotal` and `WriteRemove` call `PlcWordSet`/`PlcDwordSet` at `CFM_W_STATUS`, `CFM_W_FREE`, `CFM_W_TOTAL` and `CFM_W_REMOVE`. `CFM_Update` reads the removal request with `PlcWord(CFM_W_REMOVE)`. The addresses are baked in. When the system services move one of these registers, the card manager keeps reading and writing the old word, and the PLC program never sees the grant or the status where it now looks.

I will route all of this through register links owned by the system services, reached via new function pointers in `CfmHooks`: one that makes a link, one that reads through it, and one that writes through it. `CFM_Open` makes five links, for removal, status, free, total and the network id. It puts `CFM_W_NETID = 156` beside the others and uses a bit address of `1024 + 16 * word` with format `0x8000 | bytes`, 2 bytes for the word registers and 4 for the sizes. A small read helper fills a two-byte buffer and decodes it with `LE_Get16`. A put helper encodes with `LE_Put32` and writes only the requested byte count, so a 16-bit register gets just its low two bytes. I prefer this to keeping `PlcWordSet` and adding a relocation table of my own, because the services already own relocation. Sharing their link means a change made through them applies here with no extra bookkeeping.

When the executive leaves the hooks unset, no link is made, so reads return 0 and writes do nothing. The header comment has to say that. Null links have to be tolerated at every call site, so both helpers check for a null link and a null hook. This changes behaviour for a setup without hooks: the removal request will always read 0. The test fixture probably installs hooks, which I still need to confirm.

Request 6 is now a worker job. `Execute` will presumably return `CF_FORMATTING` while the job runs, and the loop must not answer with that value. After `Execute`, if the request was 6 and the result is `CF_FORMATTING`, I set a pending flag and return without calling `Respond`. At the top of `CFM_TheLoop`, next to the pause handling, a pending format polls `File_FormatResult()`. A value of -2 means still running, so the loop returns without pulling new messages. Any other value clears the flag and becomes the response. The order matters: no later request may be taken from the queue until the format has been answered, just as with the pause. `CFM_Open` must clear the format flag along with `pause_pending`. The file-count write for requests 14 and 15 does not apply to format, so returning early for request 6 skips nothing it needs.

The include of the file-instruction header brings in the format result. The file-instruction side now owns the job records and format thread, and this loop only consumes the result.

The test should pin down the link table that `CFM_Open` builds: bit addresses 5840, 5856, 5872, 5904 and 3520, widths of 16 or 32 bits, byte counts of 2 or 4, and that `pCntlRcb` and `pNetIdRcb` are the first and fifth links. It should then move the removal and status links to words 3100 and 3101 with `SYS_ChgLink` and check three things. A request at the old word is ignored. A request at 3100 is granted there, with the value 3 and status 6 appearing at 3101. The old words stay 0.